The video benchmark has no figure for peak memory when a phone's 4K HLG (HEVC 10-bit) clip plays in the room's player. It also has nothing for the case where the custom-module panel's small preview of the same file is already open. We need the room player's peak resident memory over a room that plays nothing, set against what ffmpeg needs to make the same 450 x 800 SDR picture with the same decoder threads. The goal is a ratio of at most 1.1. We also need to know how much a shown or hidden preview beside the room's player adds, so that regressions in either case show up.

The file already runs the room's player in a child process through the `--play-room` mode. PlayInRoom opens the room form, sets up the player, plays the file and prints the CPlayFigures that Measure collects. Those figures include peakMib, and RunChild reads them back. There are ffmpeg filter strings for the room's picture, MAKE_ROOM_PICTURE and an HDR-to-SDR variant, MAKE_ROOM_PICTURE_FROM_HDR. There are also helpers for ffmpeg's own peak memory (ChildPeakMib) and for the engine's decoder thread count (CountDecoderThreads). Nothing puts these together for memory on an HDR HEVC clip, and nothing runs the room's player while a second player holds the same file.

Peak memory has to be measured in a fresh process, because VmHWM only rises. That is why every case gets its own child. I add a new child mode that builds the preview the way the panel does: a separate form at 500,0, and a 200 x 113 player on it that is muted, stretched and auto-starting. The preview plays for 1.5 s before the room's player starts. A second mode name, `--beside-hidden-preview`, hides the preview at that moment instead, which copies choosing another module type. Using one function with a `hidden` flag keeps the two cases the same in every other respect. main dispatches both names when argc is 3, after calling UseBenchPlatform, just as `--play-room` does. I could instead add the preview inside PlayInRoom, but that would change the baseline measurement that other benchmarks depend on.

The clip has to be real HLG. I make it with testsrc2 at 3840x2160, 30 fps, 6 s. The chain goes through float GBR, zscale to linear, the BT.2020 primaries and the arib-std-b67 transfer, ending in yuv420p10le. libx265 encodes it at the ultrafast preset with logging off, and the stream is tagged bt2020/arib-std-b67/bt2020nc/tv. That way the player takes its HDR path. A tiny black 64x36 still, room_rest.mp4, plays in the same room to give the rest figure. Every room figure is reported above that rest figure, so Qt and the form's own memory don't count against the player. The whole figure is reported as well, as room_whole_peak_mib.

On the ffmpeg side I run the command with `-threads N`, where N is CountDecoderThreads(1, 3840, 2160). That gives ffmpeg the engine's own thread count, since thread count drives the number of frame buffers and so dominates peak memory. I report two ffmpeg figures. The SDR conversion is the fair comparison. The plain scale shows how much of ffmpeg's total comes from its float planes for the conversion rather than from decoding. peak_ratio is (room − rest) / sdr, and it falls back to 0 when sdr is not positive so that a failed ffmpeg run cannot divide by zero.

Edge cases: if either file cannot be made, the benchmark skips with the ffmpeg-missing message. If any child fails, the iteration skips with "a player did not run" and does not report partial counters. Across iterations I keep the maximum, although it runs one iteration to bound the time. The threads counter is stored as a double parsed from the string I pass to ffmpeg, so the number reported is exactly the one used.

The header comment spells out each counter but room_whole_peak_mib and threads, and the goal, so anyone reading the results knows what beside_preview_peak_mib (two decoders) and beside_hidden_preview_peak_mib mean. To test it, I check that the new modes run on their own and print figures that RunChild parses. I also expect the hidden case to come out no higher than the shown case, and probably close to the room alone if hiding really releases the preview's decoder.